Opening a large run's report is slow. The get_findings and get_page_findings commands build a full JSON document tree for every finding before they serialise it, and a run can hold tens of thousands of findings. Reading rows also makes throwaway string copies of columns that are only parsed into enums. The reply should come out faster and use less memory. It must be byte for byte the same compact JSON the page receives today: the same keys in the same order, category and severity as names, absent evidence as null, and identical escaping of quotes, control characters and non-ASCII text.

Today each StoredFinding goes through a to_json overload into nlohmann::ordered_json. It uses start_object and emplace_back for ten fields, and value_or_null for evidence. The command layer then dumps that tree. For a run with tens of thousands of findings, that means a tree node and a heap-allocated string per field, and then a second pass to serialise it all. The row reader adds its own cost: read_utf8_text copies the category and severity columns into std::string only so parse_finding_category and parse_finding_severity can look at them and throw them away.

I'll replace to_json with findings_json_text, which writes the whole array straight into one std::string using the helpers from base/json_write.hpp: json::append_integer and json::append_string. I'll reserve the space up front. That covers two bytes for the brackets, plus about 200 per finding for keys and numbers, plus the lengths of the text fields and evidence when present. With that, the buffer shouldn't need to reallocate as it grows. Commas go before every element after the first, which I detect by checking out.size() > 1. Another route is to keep the tree and only speed up the dump. That still leaves one allocation per node, which is the cost I want gone. Streaming to text removes it, and the bridge already has a JsonText reply type to carry prebuilt text. The header then no longer needs nlohmann at all.

For the reads, I'll add Statement::read_text_view, which returns a string_view over sqlite's buffer, and read_utf8_text_view, which checks UTF-8 on that view. read_text and read_utf8_text become wrappers that copy from the view. Category and severity parse directly from the view, which is fine because the view is used before the row advances. A null text pointer becomes an empty view. read_optional_utf8_text now checks the column type for Null first and otherwise delegates to read_utf8_text. I'll still confirm it behaves the same as before for out-of-range indexes, since those fall through to check_column now.

Elsewhere, the commands file needs a findings_reply writer that wraps the text in bridge::JsonText, passed to to_outcome for both findings commands. The unit test that compared against Json(...).dump() should now call findings_json_text directly.

The main risk is escaping that drifts from nlohmann's dump. Tests should pin that the text parses and re-dumps byte for byte identically, using a tricky finding. It should include embedded quotes in code, é and a four-byte emoji, a backslash, newline, tab, BEL, DEL, CR, FF and BS, and a null evidence next to a non-empty evidence. The integration test on the thousand-page crawl should check that the whole HTTP body equals the compact dump of its own parse, which confirms the envelope stays intact around the inserted text.